The login panel misbehaves in a few ways. When it appears by itself while the user is typing in another program, it takes the keyboard focus from that program. When an error message appears, grows or is cleared, the whole panel re-centres, so the fields jump under the user's eyes. The "save log" button floats below the error text instead of sitting in the button row. Saving the log reports failure but says nothing on success, so the user cannot tell where the file went. The disabled-state animation also runs while the panel is hidden.

Right now `show` and `grabInitialFocus` call `grabKeyboardFocus` directly on the email editor, the password editor or the error box. The window system grants that even when our window is not the active one. So a login panel that pops up on its own, for example after a session expires, pulls focus away from whatever the user is typing into elsewhere. I want every focus move in this panel to go through the base class's `requestFocus`. As I understand it, that gives focus at once when the window is active, and otherwise waits until it becomes active. A click into the panel cancels the waiting request. I still need to check its exact semantics before relying on them. Choosing between email and password in `show` then comes down to a single `requestFocus` call with a conditional target.

`showErrorText` currently ends with `centreWithSize`. Because the panel's height is the error height plus 510, every change in error length moves the panel's top edge, and the fields with it. Instead I'll keep the top edge where it was while the panel is shown over its parent. I record `getY()` first. I resize only when the height actually changes, which re-centres and lays out the row again, or else call `centreInWrapper`. Then I put the top back, limited by `jlimit` to the range from 0 to the wrapper's height minus the panel height (never below zero). That way the panel moves up only as far as it must to fit. When the panel is not shown, plain centring is fine.

The save-log button is currently placed at `errorTop + h + 10`, 200 by 30, which leaves it hanging between the error text and the bottom row. It belongs in the bottom row, level with `submitButton`, at `fieldLeft`, with the submit button's height. That position depends on where the submit button lands after a resize. So I'll put the placement in one helper, `placeSaveLogButton`, called from `resized` and again at the end of `showErrorText`, and it only acts while the button is visible. The 200 width becomes a named constant. The visibility of the error box and the button is now set once from `hasText` instead of in each branch.

`saveLogFile` returns early on success, so the user gets no confirmation. I'll work out the location text in both cases and log only on failure. The note then reads either "The log file was saved to …" or "could not be saved to …", and it is appended to `shownError` after a blank line exactly as the failure note already is. The return value stays `saved`.

The cover timer starts in `enablementChanged` whenever the panel is disabled, even if it is hidden. It should start there only when `isShownOverParent()`. `show` then starts it if the panel is already disabled, and a new `dismiss` override stops it before calling `Modal::dismiss`, so nothing animates offscreen.

The tests need updating. The save button's bounds should equal (80, submit Y, 200, submit height). The saved-log test should expect the "was saved to <path>." suffix on the error text. The "return submits only while enabled" test can no longer require an exact centre, only the same centre X and that the panel stays inside the wrapper. It is also worth a test that the panel's top stays fixed as the error text changes while shown.